The fake portal used by the shell tests carries its own stdin command loop. It reads lines from standard input, hands each to the portal, stops on end of input or when a command fails, and gives up after a fixed timeout. Other fake services probably need the same behaviour, and keeping a private copy in each one invites drift. I want the fake portal to use a command loop shared with those services. Its observable behaviour must stay the same: the "portal gave up" message and exit status 3 on timeout, and the existing "without-shortcuts" argument handling.

Today main creates a GMainLoop and wraps stdin in a GIOChannel watched for G_IO_IN and G_IO_HUP. OnInput reads a line, strips trailing newline and carriage-return characters, and calls Portal::Run. It quits the loop when the read status is not normal or when Run returns false. A timeout of kGiveUpSeconds prints "portal gave up", sets exit_status to 3 and quits the loop. The Context struct exists only to pass the portal and the loop into that callback. None of this is specific to the portal apart from the call to Run and the give-up message and exit code, so I plan to move the rest into a shared helper declared in a new FakeServiceCommands.h.

I will make the helper take a callable that handles one line plus the timeout in seconds. It returns false when the timeout fires and true when input ends or the handler asks to stop. The caller keeps control of its own message and exit code. I prefer this over having the helper print "portal gave up" or set exit_status itself, because those are portal-specific and other fakes will want their own wording. Passing a std::function-like lambda that captures the portal by reference also removes the need for a Context struct with raw pointers. After this change the file no longer needs the GMainLoop ownership or the OnInput callback. I should check whether the memory include and other glib pieces are still used by Portal before I trim includes.

The helper has to keep the current edge cases: CRLF stripping, treating EOF or HUP as a normal stop rather than a give-up, and quitting on the first false from the handler. A test should confirm that closing stdin exits with the prior status and not 3, that a failing command stops the loop, and that the timeout path still prints the message and returns 3.